When a tab is put back from the recovery journal after a run ended badly, closing it without saving writes the recovered text straight into its old file. That file may hold something else by now, so the user should be asked before anything is written there.

Right now may_text_go asks the user only when the document has no path or is undecodable. Otherwise it goes ahead and writes to the path. restore_entry sets the path from the journal entry and marks the document modified. So a restored tab with a path is treated like any ordinary edited file, and closing it writes silently over whatever is on disk now. I'll add a restored flag to the document info, next to undecodable, and handle it the same way. restore_entry sets it. may_text_go checks it so the user is asked. write_editor clears it once the text is really written, because after a save the file matches the text again and silent saves become fine.

I could have dropped the path on restore, but that loses the file association the user probably wants to keep. In the existing entriesOfAnEndedRunAreOffered test, for the restored case, answering No when tab 1 closes must use up the queued answer. The test then checks that no file exists at withPath.path, so nothing was written.